When a client ends its request header lines with a bare LF instead of CR LF, the server does not answer right away. It keeps reading until the read time-out, waiting for a CR LF CR LF blank line that never arrives, and only then gives up. The parser would refuse such a request anyway, so the client just waits for nothing. Any header line without its CR, including the blank line, should get an immediate 400 "Malformed HTTP request" answer, and the error should be reported.

Today `ReadHeader` calls `async_read_until` on `raw` with the literal delimiter "\r\n\r\n", capped at `kMaxHeaderBytes`. A request such as "POST /Ping HTTP/1.1\nHost: h\n\n" never contains that delimiter, so the read stays pending until the connection's read time-out or the size cap ends it. The header parser would reject any LF-only line anyway. So the delay gains nothing, and it ties up a connection for the whole time-out.

I will give `async_read_until` a match-condition class in place of the string. It needs `result_type` so asio accepts it, and it returns a match at whichever comes first: a CR LF CR LF, or an LF whose preceding byte is not CR. Because a match can now mean either outcome, `OnHeader` has to tell them apart. It checks whether the `n` bytes read end in "\r\n\r\n". If they do not, it writes a 400 "Bad Request" with "Malformed HTTP request", reports "EHttpParse", and closes. A regex condition could express the same thing, but it would pull in a regex dependency for a tiny scan.

The tricky part is reads that split the data. When there is no match, the functor tells asio to resume three bytes before the end, so a CR LF or a whole blank line split across reads is still seen intact. An LF at the very start of a search range is skipped, since its predecessor lies outside the range. On a resumed search, that byte was already judged in the previous pass. "\r\n\n" is caught because the LF follows an LF, not a CR. Tests should cover three cases: all lines ending in LF, a single LF-only header line in the middle, and a blank line of LF alone. Each should get a prompt Bad Request rather than a time-out. The existing truncated-header case should still behave as before.